Computing a button's size for a context action drags in the whole placing-tool machinery: it builds a throwaway editing session and placing services just to measure a caption. Measuring text should not depend on the shell's tools layer, so this caller should only need text measurements.

Today buttonSizeFor builds an EditingSession and a ShellPlacingServices with no owner, only so it can hand something to buttonSize, which in turn needs nothing but captionExtent and symbolFontMetrics. That forces this file to include the button placing tool and placing services headers and to construct editing state it never uses. My plan is to move the two measuring calls into a small TextMeasures interface in the draw layer, with a window-backed WindowTextMeasures. PlacingServices then derives from it, so the tools keep their fakes. ShellPlacingServices forwards both calls to a WindowTextMeasures member, and buttonSize takes a TextMeasures rather than PlacingServices.

The declaration and definition of buttonSize leave the tool files, so it probably has to live with the text measures in the draw layer, and every caller has to pick up the new header. The rule itself stays as it is: a help button with no caption is 17 by 17. Otherwise the size is the caption extent, widened by twice the symbol font's average character width and made 2 taller. A test with a fake TextMeasures should pin down both branches, including that 'H' with a non-empty caption still gets measured.